Today the table generator always fits Steinhart–Hart coefficients to the given calibration points. For a sender whose readings don't follow that curve, including voltage-output senders, the fit misplaces temperatures. Users want `--interpolate` to build the table by following the given rows themselves, so the 256 bytes and the confirmation block reflect the measured data.

Right now the header's `write_tables` takes only the report texts, the `coefficients`, the table curve and the request. Downstream, the confirmation's computed column and its differences come from `resistance_to_fahrenheit` on those coefficients. When the user asks to interpolate, there are no coefficients to pass. So I'm adding an optional `const interpolation* rows` that defaults to nullptr. When it's set, the table follows the rows and `c` goes unused. This keeps the existing callers unchanged and avoids a separate writer. The caller builds a zeroed `coefficients` and passes `rows ? &*rows : nullptr`, and `check_tables` has to forward the same pointer so a check compares against what would really be written.

Voltage-output senders need their circuit described in one comment line. Their input is volts, possibly through a divider, rather than ohms. That's why I'm declaring `sender_text` next to the existing declarations. Tests should pin down a few things. The confirmation's computed column should equal each input temperature exactly at the rows, since interpolation passes through them. Voltage-output reports should show the Volts columns. Also, `--check` should agree with a freshly written report in interpolate mode.